The DAQmx simulator accepts any edge value in DAQmxCfgDigEdgeStartTrig and then throws it away. The device code can therefore pass a wrong or garbage edge, or the opposite of the edge it means, and no simulated test will notice. We want the simulator to behave like the real library: reject values other than the reference's rising and falling constants with the usual "not a supported value" error. Tests should also be able to ask which start-trigger edge was configured for the task driving a given output channel, so they can check that falling-edge triggering really arms on the falling edge.

Today DAQmxCfgDigEdgeStartTrig in the simulator has an unnamed third parameter. It sets startTrigger and triggerSource on the Task and ignores the edge completely. The device's Play() picks Val_Falling or Val_Rising from TriggerOnFallingEdge, but nothing records that choice, so a swapped or wrong constant would pass every simulated test. Only kValRising is defined next to the other C-reference constants. I need the falling value (10171) and an error code for an unsupported value (-200077) alongside it. I'll mark them as the reference's numbers, not the program's own Lib constants, so a wrong value in Lib doesn't get copied into the check.

The Task struct gets a startEdge field. The call validates the edge before it changes any state, so a rejected call leaves the task as it was. After that it stores the edge, and DAQmxDisableStartTrig sets it back to 0 along with the other trigger fields. I could add a general task-inspection hook, but the existing test hooks that read outputs are keyed by channel name (LastValue, Samples). So I'll add OndrevoDaqSimStartTriggerEdge(channel). It takes the lock, looks for a task that has startTrigger set and lists the channel in its ao vector, and returns that task's edge. It returns 0 when no such task exists. If several triggered tasks contain the channel, the first one found wins. That's fine for how the simulator is used, probably. The header declaration and the DaqSim loader entry have to change with it.

A test should play with TriggerOnFallingEdge set both ways and check that the hook returns 10171 or 10280 for the output channel. It should check 0 when there is no trigger, and 0 again after disabling the trigger. It should also check that a bogus edge fails with -200077 and leaves the trigger unset.